Rendering a long HTML text to pages is slow. For every word it places, the layout engine asks for the word's width, and while pages are being recorded it asks again for each word's ink extents. Each request makes pango lay the word out from scratch, even though a long text repeats the same words in the same few fonts over and over. The cost grows with the number of words rather than the number of distinct words. Long documents should measure and paginate much faster, with widths and page-cut extents exactly as they are today.

Today `text_width` sets the word's text on the font's shared `PangoLayout`. It reads the layout size and rounds it up from pango units to pixels. When `recording_` is set, `draw_text` sets the same text again, takes the pixel logical extents of the first line, and records a band from the baseline offset. Neither keeps anything between calls, so the thousandth "the" in a given font costs as much as the first. In a long document, litehtml calls these two with the same word-and-font pairs again and again, so a cache is where the time comes back.

The natural home for it is the `Font` struct, because the layout already lives there and each result is only valid for one font. I'll keep an `unordered_map` keyed by the word's bytes. Each entry holds everything both callers need: the rounded width, plus the top and height of the line's logical rectangle. The first call for a word pays for one pango layout. After that, `text_width` and the recording branch of `draw_text` just read the entry. Storing the raw pango width and rounding at each use would also work, but rounding once at store time keeps `text_width` trivial and gives the same value. I'll use `try_emplace` so a hit costs one lookup and a miss does the layout only once.

Edge cases. Every entry comes from a layout set only from the key string and the font's fixed description, so nothing that affects the result changes between calls. The map is freed with the font in `delete_font`. An empty string is a valid key and reads line 0 just as the current code does. The map has no size limit, but it only grows with distinct words per font. Only the recording branch of `draw_text` uses the cache. The painting path further down still sets its own text on the layout, and it must not count on the layout holding whatever text a cached `measure` last set. I need to check it sets the text itself before it draws.

A test should check that `text_width` returns the same value for a word on a cold call and on a repeat. It should also check that a recorded text band for a fallback-font glyph, such as emoji or Devanagari, still reaches past the line box the same way on the first draw and on a cached one. Page cuts for a long repeated text should match what they were before.